The Flash dialog and the Internet Connect dialog grab Backspace, Escape, 1, 2 and F1 whenever their window is active. This happens even when a different widget should get the key. The key should be taken only when it is really meant for the dialog, so other input keeps working as before.

At present frmFlash::eventFilter checks only the event type (KeyPress or ShortcutOverride) and isActiveWindow() before it looks at the key. So any filtered object gets its Backspace, Escape, 1 or 2 handled by the dialog, whatever `watched` is. frmInternetConnect has the same problem with Escape and F1. Whether the key was aimed at this dialog is never asked, so an active window is not enough. The `watched` object is the missing piece. I plan a small shared helper, keyIsFor(this, watched), in a new KeyTarget header, and both dialogs will call it so they decide the same way. I will not copy a one-off check into each filter.

Failing events still fall through to QDialog::eventFilter, and the key set stays the same. The helper's exact rule still needs care. It probably has to accept the dialog and its child widgets, such as the web view's focus proxy, and reject objects in other windows. A test should send these keys to the dialog's own widgets and check that they are consumed. It should also send them to an outside widget while the dialog is active and check that they pass through. Other dialogs with similar filters are worth a look too.